When a miniSEED recording is replayed while also being recorded to an archive, the archive should be filed at the recording's own sampling rate, with the same counts, and not at the configured rate. The replay source has to report the rate it is actually playing. Otherwise a re-recorded replay is mislabelled.

Today MiniSeedSource reports maximumRate, and it pays no attention to the configured update interval. But the archive recorder probably asks the source for its sampling rate, and this source does not give its own answer. So a replay is probably filed at the configured rate, for example 100, rather than the recording's rate of 50. A recording may have several stretches, each with its own rate. A single fixed value would therefore be wrong once playback moves into a later stretch.

I plan to keep an mRate member. The constructor sets it from the first stretch, so the rate is sensible before any tick. In tick() I update it to stretch.rate just before calling accelerometerDidAccelerate, so that while the delegate handles a sample, samplingRate() gives that sample's rate. The override in the header returns mRate. The unit test should check that samplingRate() is 1000 right after open. A process test should replay a 50 per second file while recording to an archive. It should then check that the archive rate is 50 and that each channel holds exactly the original counts, signs included, for as many samples as were played.